The partition lists in the wizard have two display faults. On the partition-selection page, clicking a partition that is not available is refused, but the row can still flash or stay drawn as selected. The screen then disagrees with the real selection and with the button state. Separately, list columns are not always wide enough for their header and cell text. This is most visible after a disk label is edited on the stamp page to something longer, which leaves text clipped. A refused row should never look selected, and every column should always show its header and cells in full.

The selection page already accepts the driver commands "rows", "clickrow", "select" and "selected". Clicking an unavailable row ends with nothing selected and only the Back button enabled. What the suite cannot see is how rows are painted. The selection state can be correct while the list control still draws the refused row highlighted for a moment, or leaves it drawn that way. That is probably because the refusal happens after the control has already changed the row's state, not before. So the check has to come before the row changes, and I need a way to observe painting, not just the logical selection.

I prefer a "highlight|N" query that reports "painted" or "clear" from what the control would actually draw. Asserting on "selected" again would pass even with the bug present. The test needs a positive case so the probe is known to work: after clicking row 0, "highlight 0" reports painted. Then a click on unavailable row 2 leaves the selection empty and Back as the only button, and both rows 2 and 0 read clear. A multi-select of rows 1 and 2 that keeps only row 1 must also leave row 2 clear. That covers the programmatic path as well as the mouse path.

For columns, I want a "widths" query that answers "widths ok" when every column fits its header and its widest cell. I check it on the select page after filling and on the "Stamp disks" page. The important edge case is the edit path. A 32-character label of 'W', a wide glyph, entered with enter has to widen the label column. Editing it back to "A" must still report ok. That pins down that the column is re-measured after an edit and not only sized once at fill time, and that a header wider than a short cell is still respected. I also take screenshots of the clicked and wide states to check them by eye.

I also add a "widths" check to the delete run on the "Delete stamps" page, so the third list gets the same rule. Beyond the tests, the test driver needs the two new queries. The wizard's list code needs the refusal moved ahead of the row change and a column-sizing step run after each fill and each label edit. Those places still need a close look before I touch them.